Dragging rows out of a list sometimes fails to start. If the pointer travels a few pixels between the press and the moment the list creates its dragger, the dragger measures its 4-pixel threshold from wherever the pointer happens to be at that moment. A hand that has already moved far enough and then stops never starts a drag, because no further move arrives. The threshold should be measured from the press itself. A pointer that is already far enough should start exactly one drag without needing another move.

Right now CDragger's constructor takes fStart from MouseScreenPoint(), which is the pointer position at construction time, not at the press. HandleMessage only checks the distance on LMouse_Move, emitting CDragger_Drag once the larger of the x and y offsets reaches 4. The list creates the dragger on a later turn, and by then the pointer may have moved on. Any move that happened before that went to the list, not the dragger. So the start point is too far along, and if the user holds still, no move event ever comes to re-check.

My plan has two parts. First, take fStart from LMouse's LastDownPoint() when fLastDownTime is set, and keep MouseScreenPoint() as the fallback. Second, add an LTimer member, fMovedAlready, started with 0 in the constructor so the dragger gets one turn right after it exists. On expiry, I begin the drag if the state is still kNotStarted, the capture is still this dragger or its parent (a release would have ended the dragger anyway), and MovedFar holds for the current position. I'd rather do it this way than check inside the constructor, because the constructor still has to send LPane_ReqCapture and return before a drag loop can run. I'll pull the distance test out into MovedFar so the move path and the timer path share it.

The edge case is a move that starts the drag before the timer fires. The platform drag runs its own loop, the timer can fire inside it, and that would start a second drag. So a shared BeginDrag will stop fMovedAlready before returning the message. The header needs LTimer.h. Tests should cover three things. A press, then the pointer 6 pixels away before the dragger exists, then stillness: that gives exactly one drag. A drag begun by a move, with the timer firing inside the drag body: still one drag. Only 3 pixels away: no drag, and the dragger stays. The test stage's Press must record fLastDownPt and fLastDownTime.